Test files repeat the same try/call/FAIL/catch/compare-message block wherever they check an exception's text. The pattern is verbose and applied unevenly: what() versus Message(), FAIL versus ADD_FAILURE. Tests should express "this call fails with this message" in one readable line, consistently.

In the SeedUserSettings test, the check that a missing KV_ADMIN_PASSWORD makes Struct() throw is a six-line try block. It calls FAIL() if nothing is thrown and otherwise compares e.what() against "Senha do administrador inicial não configurada (AdminPassword)" with EXPECT_STREQ. The crypt, logger, number-format, condition-parser and proxy-adapter tests use the same shape, but some compare what() and others Message(), and some use ADD_FAILURE with a loop label. I want one shared helper, ErrorOf in kv::test, that runs a lambda and returns the caught message as a string. Then each check becomes a single EXPECT_EQ, and substring or prefix checks work on the returned string.

In this file I include KvTestSupport.hpp, add the using-declaration and swap the block for one EXPECT_EQ. One thing needs a look in the helper itself: when nothing is thrown, it has to give a result that cannot equal the expected text, probably an empty string or an explicit failure. Otherwise a silent success would slip through. A test should pin down that the exact message still matches.